The help text of kt3-render lists KT3's parameters, with their ranges, units and defaults, and the preset range, all as hand-typed strings. If the plug-in's parameter table or its factory presets change, the help silently goes out of date and tells users wrong ranges or defaults. The help should always describe the parameters exactly as the plug-in defines them, formatted the way the controller prints values. The same listing should also be reachable separately from the full help text, so that other output or tests can use it.

Right now helpText builds one long literal, and under the --param description it hard-codes six lines: Bypass, Size, HF Damp, Mix, Output and Preset, each with a range and a default such as "Size: 0.00 to 10.00 m (default 7.00)". Nothing ties these to kReverbParameters or to the factory preset list. The only guarantee that they match is that someone typed them carefully, so any change to a range, a default or the first or last preset leaves the help wrong.

I want a standalone parameterLines() that returns one string per parameter and that helpText indents by 21 spaces, the same indent the literal uses now. Bypass is not in kReverbParameters, so its line stays fixed as "off to on (default off)". For each ReverbParameter I use its title, minPlain and maxPlain, units(), and the plain value of defaultNormalized, each printed with the parameter's own precision. A small snprintf helper with "%.*f" handles the formatting, because std::to_string cannot take a precision and streams are heavier than this needs. The Preset line uses factoryPreset(0) for both the first name and the default, and factoryPreset(kFactoryPresetCount - 1) for the last name. That keeps the current wording "Default to Full Wet Wash (default Default)" as long as the preset list still starts and ends the same way. helpText then joins the generated block into the literal using string concatenation in place of the old adjacent literals.

One thing to check: p.plain(p.defaultNormalized) has to round to the same text as before. A value like 7.00 could print as 6.99 if the conversion drifts, and precision 2 decides the outcome. I also assume units() returns something that can be appended to a std::string. A test should compare parameterLines() against the exact old six lines, and should check that helpText still contains them with the 21-space indent, so the output stays byte-for-byte the same. The declaration of parameterLines probably needs to go into renderhelp.h.